The shared output helpers still carry encoders for base64 and upper-case hex, and the typed-column code still carries writers for ISO dates (yyyy-mm-dd) and times (hh:mm:ss with optional hundredths). Nothing should depend on them any more, yet they stay in the public headers and imply formats the outputs may no longer use. Remove them so the headers describe only what is actually used.

Today this file defines AppendBase64 and AppendHex next to the JSON number and integer appenders. AppendBase64 writes RFC 4648 base64 with '=' padding and no line breaks. It grows the string by four characters per started group of three bytes, then fills it in place. AppendHex writes two upper-case digits per byte. The typed-column module also has AppendIsoDate, which returns false for non-finite days and for years outside 1 to 9999, and AppendIsoTime, which rounds milliseconds to hundredths. Both use a local AppendDigits helper and pull in cmath and the KvConvert decode functions. As far as I can tell, none of these have callers left, probably because the JSON Lines and SQLite writers now produce these values some other way. I still need to grep the whole project, tests included, before deleting anything.

Keeping them as unused utilities is the obvious alternative. But untested, uncalled encoders drift, and they advertise formats we don't promise. So I delete the definitions and their declarations together. In TypedColumns I also drop AppendDigits and the includes that only these helpers needed, and reword the header comment so it no longer says the module shares date, time and decimal texts. There is no new behaviour to test. A clean build will confirm nothing still links against them. The existing JSON Lines and SQLite output tests should pass unchanged, and any unit tests aimed at the removed helpers go with them.